The placeable WMF header writer and the WMF encoder each carry their own copy of the "write this field at its named offset, assert in debug builds" helpers. They use a lambda in one place and private members in the other. The layout check should live in one shared place so both writers use the same code and cannot drift from the layouts they follow.

Right now placeableHeader records a start position and defines a local lambda `at` that asserts the writer's position minus start equals each field's named offset. It then writes each field after a comma-joined `at(...)` call, ends with `at(size)`, and needs <cassert> in this file. WmfEncoder holds its own `at`, u8/u16/i16/u32 wrappers and an `m_start` member for the same job. Two copies of this means two places to fix, and the comma-expression form reads awkwardly.

I'll move record tracking into ByteWriter: beginRecord marks the start, offset-taking overloads check and then write, expectAt checks the closing size, and recordStart and recordSize expose the start and the length written so far. placeableHeader becomes plain `w.u32(key, keyValue)` calls and no longer includes <cassert>. It still needs the start for the checksum pass afterwards, so it reads it from recordStart(). Field order and values stay as they are, so the bytes written must not change. The existing placeable tests that compare output should pin that down. The encoder's header, begin and end have to switch to the shared writer too.